The command-line tool "zorvex-league" always speaks one language. Its usage and help texts come out the same whatever the user wants, and there is no way to ask for English or Russian on a given run. The GUI program is gaining a language choice, so the CLI should follow it. It should accept a language before the command, reject values other than en or ru with exit code 2, and otherwise use the language the program picks.

Right now main in the league CLI builds `usage` from the fixed `programhelp::kUsage` and prints `programhelp::kText` for --help. There is no language step and no translation is installed, so every message stays in its built-in form. The GUI main is moving to `InterfaceLanguage::forRun` plus `InterfaceLanguage::install`, with `programhelp::usage(bool)` and `text(bool)` in place of the constants. The CLI should use the same pieces so both programs agree.

The CLI has no AppOptions parser. I only peel off a leading "--lang X" when at least two arguments remain, and keep the rest of the dispatch as it is. I validate the value with `InterfaceLanguage::fromCode` and print the same "must be en or ru" message the GUI uses, returning 2 like other usage errors. With no flag, `forRun` gets an empty string and probably falls back to the saved setting or the system language. The language has to be resolved and installed before `usage` is built and before any command runs. If `install` fails, I report that the English translation cannot be loaded and carry on. A test should check that "--lang en --help" prints the English help, that a bad code exits 2, and that "--lang" placed after the command is left alone.